The menu wheel in the bottom-right corner of the play screen sits too far in from the corner and looks oversized next to the panel around it. It should move out into the corner, its picture about 4.5 design pixels from the right edge and 2 from the bottom. The wheel should be drawn smaller so its handles stay clear of both edges. Its clickable area and the frame's socket should follow it, so what the player sees and what reacts to the mouse still line up.

Right now `MenuButtonRect` places a 128-design-pixel picture at `kMenuFromRight` = 144 and `kMenuFromBottom` = 140 from the screen's edges, centred on the socket at (1200, 948). `MenuButtonHitRect` insets that by 16 and makes a square 95.5 design pixels wide. To push the picture to 4.5 pixels from the right and 2 from the bottom, its offsets become 132.5 and 130. The wheel art is a 256-pixel picture drawn at half scale, so I'd rather state the geometry in the picture's own pixels (265 and 260 from the edges, 256 wide, a 32-pixel inset and a 191-pixel hit square) with a half-scale factor. That keeps the half-pixel offset exact and ties each number to the art. With that, the named constants can go. The hit square stays the same design size as before and only moves along with the picture.

Other pieces have to move with it. The wheel art has to shrink to four fifths inside its canvas, and its shadows must be resized on their own canvases. The panel frame's socket has to move to the new picture centre, 1147.5 + 64 across and 894 + 64 down, with a smaller radius. The test on `MenuButtonHitRect` at 1280×1024 should pin the new corners 1164, 910, 1260, 1006. The left edge lands on a half pixel before rounding, so the expected values depend on `nearbyint`'s rounding.